The test fixture for the HID manager copies the connection list into plain rows, and claims a listed unit the way the connect timer does, using its own inline code that reaches into the manager's internals. Other manager tests need the same two steps. One shared definition should serve all of them, so the logic does not drift between copies.

Right now the fixture's rows() fetches manager->getConnectionList() and copies each Status into a vector. claim() takes manager->deviceLock and looks up connections[row]. It finds the device through findDevice(entry->hidDevice) and asserts that it is non-null. Then it adds the bridge as a listener, sets the state to openRequested, records the bridge as the entry's user, and triggers an async update. All of this touches private-looking members of the manager. If another test file copies it and the connect-timer behaviour later changes, the copies fall out of sync.

I'm moving both bodies into free functions in a new hardware/tests/ManagerRows.h under a managertest namespace. The fixture methods become one-line forwards, so call sites stay unchanged. The helper still needs access to deviceLock, connections and findDevice. I should check how this file gets that access (friendship or a test hook) and make sure the header gets the same access. ASSERT_NE in a free function only returns from that function, as it does now in the void method. The existing tests on rows and claiming should pass unchanged.